Collections and values in the store are handed around as raw pointers that every caller has to release by hand. A missed or doubled Release leaks memory or frees something still in use. Acquired collections and values should be owned handles that let go of themselves, with tests and callers updated to match.

Today, Acquire, AcquireUntouched and AcquireAll on the cookie table and the shared collection hand out Values*, and Value::Create gives a Value*. Each holder has to call Release itself, and a Value needs its budget passed back when released. The collectors build vectors of raw pointers and release them in a second loop. This cookie-resolution test does the same. It takes a reference to every collection with AcquireAll, checks the stamped lastAccess, and calls Release on each pointer. One missed or doubled call is enough to leak or free too early. I want owning handles, ValuesRef and ValueRef, whose reset or destruction does the release, so ownership is written into the types rather than into every caller.

In this test, the vector becomes std::vector<ValuesRef>, the shared acquisition is held in a ValuesRef, and the explicit releases become reset(). I still reset explicitly, because the test cares about handing its references back before the next request runs. The assertions on lastAccess, 4242 and then 5000, stay as they are. The header changes can break other callers, so benchmarks, the collectors and the other store tests need the same rewrite.